Two renderer front-end tests each draw a page twice, once with runs found in between and once with runs found ahead on a second thread, and then compare the recorded device calls with their own hand-written loops. The copies have drifted. The cancel test checks fewer fields, reads only the first point of each call, and reads that point even when a call has no points. I want one shared comparison that both tests use. It should check every field and every point. A mismatch should be reported clearly and should never lead to reading past the end of a list.

Both tests run the same loop. For each of `Spans_Ahead_Use::never` and `Spans_Ahead_Use::always`, they build a `Recording_Device` and a `Renderer_Front_End` at some dpi with `page`, set the spans-ahead use, draw the page, and push `calls()` into a vector. Then they compare the two recordings. The first test, `RunsFoundAheadGiveTheDeviceTheSameCalls`, checks action, colour, clipped, rows, bytes, the point count, and every point's x and y. The cancel test, `ACancelDuringALongPolylineStopsItWithinABand`, checks only action, rows, point count, and `points[0]`. It skips colour, clipped and bytes, and it ignores every point after the first. It also reads `points[0]` without first checking that the call has any points, so a call with an empty point list would read out of bounds instead of failing cleanly.

The fix is to pull the loop and the comparison into one free function, `drawn_both_ways(drawing, dpi)`. It draws the page both ways, compares the recordings with the stricter rule from the first test, and returns the recording made with runs found in between. Both tests then get the full field-by-field and point-by-point check. The point loop is bounded by `a.points.size()` and runs only after the sizes are known to match, so an empty point list is simply a case where there is nothing to compare.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions returning void, so I can't keep the existing asserts. I could make the helper void and return the recording through an out-parameter. I prefer returning the vector and reporting mismatches with `ADD_FAILURE()`. If the sizes differ, it reports both sizes and returns `seen[0]`. If a call differs, it names the index and stops at the first difference. That matches what the old `ASSERT_TRUE` with "call k" gave and avoids a flood of messages. I also thought about using `EXPECT_*` per field, but one failure line per differing call is easier to read.

Because the helper no longer aborts the caller, each caller has to decide what to do after a mismatch. The first test only needs the recording to be large, so it becomes a single `EXPECT_GT(..., 2000u)` on the returned size. This moves the size check after the comparison instead of before it. That order is fine, since the comparison is still run and reported either way. The cancel test goes on to use the whole recording: it checks that the last action is 87 and then sums rows to get its baseline. So right after the call it adds `ASSERT_FALSE(HasFailure())`, which stops the test if the two ways disagreed. It then adds `ASSERT_FALSE(whole.empty())` before calling `back()`, which the old code called on `whole[0]` with no guard.

Edge cases: the helper depends on `page` and `calls()` being visible at file scope, so it has to sit after their definitions. It looks like it does, but that still needs a check. `calls()` probably returns the last device's recording, so each entry must be taken straight after its own `draw_page`, as the loop already does. The 200 dpi comment moves to the call site, where the dpi is now chosen.

No behaviour outside the tests changes. What the tests should pin down is that every call field and every point agree between the two spans-ahead modes for both pages. The first page must still yield more than 2000 calls. The cancel page must still end with action 87 and cover more than 20000 rows. The rest of the cancel test, which loops over the two modes itself, stays as it is.